When a window whose content scrolls is fitted to the screen, it always opens at its design size, even on a large screen. Content that needs more than the design size, such as a grid of controls taller than designed, then sits behind scroll bars while plenty of screen space goes unused. On a big screen such a window should open large enough to show all of its content without scrolling. On a small screen it should still shrink to fit, scroll, and keep its command bar in view. The goal is that users stop scrolling needlessly.

Today FitToArea takes the layout's own minimum (the design size) as the size it wants. It clamps that size to what the area leaves room for and keeps it no smaller than the minimum size. The scroll area that LayScrollable builds sits in the outer layout with stretch, and as a scroll area its minimum size hint is small. Whatever the content's real minimum is, it never raises the wanted size. Content larger than the design therefore always scrolls, even where the screen has room.

I will compute the client size at which the scroll area would not need to scroll, and expand the wanted size to at least that. The existing clamp to the area still applies, so small screens behave as before. To compute it, I find the direct-child QScrollArea named "ScreenFitArea" and take its widget's minimumSizeHint. From the window layout's totalMinimumSize I subtract the scroller's own minimum height and add the content's height; the width is the larger of the layout's width and the content's width. This puts the command bar beside the content. A window without such an area, without a widget in it, or without a layout gets an empty size, so expandedTo changes nothing.

The margins have to be right too. LayScrollable reads content->contentsMargins() before the layout belongs to a widget, so it likely gets default margins rather than the ones the window's style gives. I will move that read into the commands branch, after the content is installed. The header comment on FitToArea also needs to mention the growth. Tests should check three things. First, a 6×6 grid with a 1000×600 design grows past 900 high on 1920×1080 with neither scroll bar visible. Second, refitting the same form to 1024×768 keeps the frame within 768 with the vertical bar shown. Third, smaller forms keep their existing behaviour.